The I2C update tests carry a case that drives a loader with 512-byte blocks through the bridge tunnel, and the shared board helper takes a block-size parameter that exists only for that case. As part of trimming the flash test suite down to its core scenarios, this file should keep only the behind-the-bridge S-record update, on a board with the fixed 256-byte block the tunnel can carry.

Right now `Board` takes a protocol type and a block size that defaults to 256. The only caller that overrides it is `BlockTooLargeForTheTunnelFailsWithoutWriting`, which passes 512 to get a 517-byte write report. That test expects `Update` to fail and the flash byte at 0x1000 to stay 0xFF. It also expects the host transcript to hold no set report whose byte 0 is 0xB2 and byte 4 is 0x11. Other test files in this same pruning lose comparable edge cases: vendor-page wrapping on the bridge, the HID variant's mode switches and reset, bulk USB claims, and a zero-word-size table row. So I am dropping this case along with them rather than reworking it.

Once the test is gone, the `blockSize_I` parameter has no caller that needs it. I will fold 256 into the helper instead of leaving a dead default, and keep the comment that 261 bytes with the header is the most the tunnel carries, since that still explains the choice. Before removing the parameter I have to check that every remaining `Board` call passes only the protocol type. Whether tunnel-size rejection is still covered anywhere else probably needs a separate look; I won't claim it is. What has to keep holding is `SRecordUpdateBehindTheBridge`: it must still build and pass with the fixed block size, ending with `SwitchFromBLMode` succeeding and the bridge out of the loader.